The plane-stepping benchmark prints one timing for our helper session and one for h5py over the same planes, but the two numbers are not measured under the same conditions. Our steps run first, and h5py then reads planes that are probably already in the page cache, so the ratio of medians mixes disk cost with per-step overhead. I want the comparison made twice: once with both sides cold (cache dropped first, where the machine allows it) and once with both warm. Each result should be labelled cold or warm, so the ratio compares like with like.

Today `benchPlanes` loops over planes 1..kSteps, reads each one through `session.read` on the spare segment and times it. It prints the median and best of those times, then shells out to Python, where h5py indexes `d[k]` over the same range and prints its own median and best. The ratio line divides our median by h5py's. The trouble is ordering. Our loop pays whatever cold-cache cost there is, and h5py runs straight afterwards on data we have just pulled into memory. So the ratio is biased against us, and it is not clear which effect a reader is looking at.

I plan to turn both measurements into lambdas in the function: `ourSteps`, which fills a vector of step times, and `h5pySteps`, which fills the median and best or leaves them at -1. Then I loop over `warm` in {false, true}. For the cold pass I drop the page cache before our steps and again before h5py, so each side starts cold. If the first drop fails, which is probably the case when we are not running with the needed rights, I skip the cold pass entirely rather than print a "cold" number that is really warm. I do not check the result of the second drop, because the first one has just succeeded. The warm pass follows the cold one, so both sides read planes that were just touched. The cache-dropping helper still needs a look, to confirm that it reports failure honestly.

I prefer this to simply running h5py first or adding a warm-up read. Swapping the order only moves the bias to the other side. A warm-up alone would hide the cold cost, which is worth seeing for a viewer that steps through planes on disk. Computing both numbers gives a fair ratio in each regime.

There are a few edge cases. Today, if a read fails, the loop breaks but still takes the median and `min_element` of a partial and possibly empty vector, and an empty vector there is undefined. With the lambda returning false, I break out of the pass loop before printing anything. If h5py's output does not parse, I set both values back to -1, and the h5py line is suppressed by the existing `med > 0` check. A failed `popen` leaves them at -1 as well. The temporary file is still removed at the end on the normal path.

Since this is a benchmark and not a test, there is little to assert on timings. What I would check by hand is the output. With cache-dropping permitted, there should be cold and warm lines for both our session and h5py, each prefixed with "cold" or "warm". Without permission, only warm lines should appear. A plane failure should print the error and no timing lines for that pass.